The fn command reads numeric arguments with whatever separators the system locale uses. That makes the same invocation mean different things on different machines: a script that passes "1.96" can break or be misread under a comma-decimal locale. Plain invocations should always read "." as the decimal point. The system's separators should apply only when --locale is given. The usage comment should say so.

Today this file keeps its own WrittenAsZero. The conversion module's readers return 0 for text they cannot read, so this helper decides whether a 0 really came from text written as zero: blanks, signs, zeros and separators before any exponent. It accepts the current FormatSettings thousand separator as a valid character. The option-parsing code now needs the same check so it can reject unreadable field texts, and it exports a version from calcoptions.h. I drop the local copy and include that header so there is one definition. The shared version differs in one way. Under script separators the thousand separator becomes '\0', meaning nothing is treated as grouping, and a '\0' must not then count as an allowed character. Keeping the old copy would miss that guard and let the two drift apart.

Reading numbers here still goes through FormatSettings. So the command itself does not switch separators; the default has to be set before it runs. Where ApplyScriptSeparators and ApplySystemSeparators are chosen probably sits in the dispatcher, and that still needs a look. I also update the header comment to match the new default. Tests should cover these cases:
- "1.5" reads as 1.5 without --locale, whatever the environment.
- "0.0" and "-0" are accepted as zero.
- "abc" gives the usage complaint.
- A grouped or comma-decimal text is probably refused without --locale but read correctly with it under a matching locale.